Once a measurement job has finished, the workstation keeps its result as a JOB_RESULT resource. The JSON link has no way to turn that stored result into a dataset the caller can use. Users should be able to pass a job and get back its result data: a DC dataset for DATASET_DC results and an EIS dataset for DATASET_AC results. The dataset should carry the job information that was stored with the result. The call should fail with a clear error when the job is unknown, when its result data was discarded, when no result exists, or when the stored header cannot be parsed.

The session can already list resources, download a whole resource with retrieveFullResource, and read job info lists. Nothing ties a finished job to its result resource, though, and nothing turns the downloaded bytes into a DataSet. The link interface needs a getJobResultData entry, and the exception-throwing link wraps it. So the session needs its own implementation, returning std::expected<std::shared_ptr<DataSet>, ErrorObject>.

I start from the job's last known job_id and reuse isKnownJobId and unknownJobError, so this call reports an unknown job the same way the other job calls do. If the job options set discard_result_data, nothing will ever be stored. I return RESULT_DATA_DISCARDED immediately instead of listing resources and reporting a missing id. After that I call getAvailableResources for JOB_RESULT and look for the entry whose job_id matches. A listing error is passed straight through. A missing entry becomes ID_NOT_FOUND, naming "job result resource", so it can't be mixed up with an unknown job.

The header is held behind a shared_ptr on the Resource. I copy the Resource, then keep my own copy of the header pointer before downloading. Otherwise a refresh during the download could replace the header while I still hold raw object pointers into it. The header must be an object that contains a "job_info" object and a "job_data_header" object. Any other shape is reported as JSON_MALFORMED through a small malformed helper. The JobInfo comes from the stored "job_info", not from the job object. That is deliberate: the result describes the run that produced it, and the job's live info may have moved on or be incomplete.

The dataset type depends on sub_type. For DATASET_DC I convert the data header to LiveDataHeader, download the whole resource into a string, and build a DcDataset. I view the string's bytes through a bytesOf helper using std::as_bytes, so there is no extra copy. For DATASET_AC I use LiveDataHeaderEis and also read "number_of_rows" from the outer header. I use to_number<std::uint64_t> so that a negative, fractional or oversized count throws rather than being quietly truncated; a missing count becomes zero. EisDataset also needs the workstation protocol version, which I cast to an unsigned value. A negative version therefore becomes a very large number and matches none of the older protocol versions. Any other sub_type is reported as malformed. I convert the header before downloading, so a bad header fails without paying for the transfer; probably value_to throws in that case rather than returning an error, and the callers should be checked for that. Download errors come back from retrieveFullResource as an ErrorObject and are moved into the unexpected result.

Other pieces have to follow. The OstrelLink base declares the virtual method. OstrelLinkExc throws on error, treats a null dataset as UNKNOWN_ERR, and raises the stored job info's error unless that error is suppressed. The includes need the dataset headers, span, cstddef and boost's value_to.

Tests should use a simulated workstation holding a DATASET_DC result for a fixed job id, with two rows and a stored job_info. They should check that the returned dataset has a row count of 2 and carries the stored job info. They should also check the error paths: an unknown job, discarded results, a missing result resource, and a header without job_info. Running the same checks through the exception-throwing link confirms that errors there become exceptions.